The shared header behind the field scene tests has drifted. A comment for the workspace sits above the wrong class, and the opening line no longer says that each test gets a data folder of its own. It still carries field-size constants and gesture and fill helpers that the slimmed-down tests probably no longer use. Meanwhile, reading the text of the notice strip is copied into individual tests, and there is no shared way to read the progress line. I want the header to offer exactly what the tests need, described accurately, so new tests read the scene's messages the same way.

The header today builds a real FieldScene on a headless harness through Workspace, gives each test its own data folder through OwnDataFolder, and hands FieldSceneTest a set of helpers. The comment about the workspace and its fixed port list sits directly above OwnDataFolder, so it describes the wrong class, and Workspace itself has no comment. The file's opening line mentions the port list but not the data folder. I will move the workspace comment down onto Workspace, keep it short, and note the data folder in the opening line.

Several helpers look like leftovers. kFieldHeight and kFieldWidth tie the field to the 1024 × 768 design size. The fixture's finishPortSearch wraps workspace.finishPortSearch in an ASSERT. fillField puts a card in every slot. pickUp and release set dragGroup, heldSlot, holdDrift and handShift directly to fake a gesture. The press tests are being cut down to the pick-up, the cluster step and the trash drop, and they now clear the field with layContents. The shelf tests lay their own programs. So these helpers are probably unused, but I still need to search the whole test tree before dropping them. Any caller I find either moves to a real press-and-release through the harness or gets a local helper. I would rather not keep a fixture that writes the scene's gesture state by hand, because such tests check the helper more than the scene.

slotPoint and cardPoint both compute toFieldSpace of a node and its first connector's point. A slot is a CardSprite, so slotPoint can just call cardPoint on slot(row, column), and the field-space conversion lives in one place. One comment then covers both. This changes no results, only removes the duplicate body.

The real gap is reading messages. The shelf test has its own noticeText that casts scene->notice to NoticeStrip and returns its text or an empty string. Tests that care about progress during saving or opening would need the same thing for scene->progressLine. I will add a static helper that takes any node, dynamic_casts it to a const NoticeStrip, and returns "" when the cast fails. noticeText and progressText in the fixture then call it. The cast matters for edge cases. When nothing is shown, the member is probably null, and a dynamic_cast of a null pointer yields null, so the result is "" without a separate check. If the member ever holds some other node type, the result is also "" rather than a crash. This needs the NoticeStrip header in the fixture header, and the shelf test's private copy of noticeText should go so that the fixture's version is the one it uses.

In the Workspace destructor, the local manager pointer only names getInstance for two calls. Calling getInstance twice inline reads as plainly as the local and matches how the rest of the file reaches the singleton. The order stays the same: finish the port search first, then clear the port source and the tool folder, so the next workspace starts idle.

For tests, the main check is that the whole suite still builds and passes after the helpers go. Any leftover caller shows up at compile time. For the new readers, a shelf test that expects a notice after a failed read should now pass through the fixture's noticeText. A test during an open or save should see a non-empty progressText and then "" once the progress line is gone. That also pins the empty-string behaviour when no strip is present.